On hosts running libcgroup 3, lscgroup prints groups as "cpu://web" where libcgroup 2.0 printed "cpu:/web". Against that output our resource-group code breaks. Looking up an existing group by its bare name reports "doesn't exist", and deleting a group misses the lines that name it. Both lookup and deletion need to recognise groups in either listing form. Otherwise the manager behaves wrongly on current distributions while still working on older ones.

Today a listing line is parsed by finding ":/" and taking everything after those two characters as the path. LookupFindsGroup does this for "lscgroup cpu:/<path>" output, and NamesGroup does it for deletion lines. With libcgroup 3 the path comes out with a leading slash, so "cpu://web" never equals "web". Nested and controller-qualified lookups already run lscgroup for the exact path, so their output only needs the parser to skip an optional extra slash. I'll factor splitting into one helper that records whether the line used the double-slash form, then use it in both LookupFindsGroup and NamesGroup. The deletion test cases should pin "cpu://web", "cpu://web/child" and "cpu:///web". The last must not match, because only one extra slash is stripped.

The bare-name lookup is harder. The design's listing for a plain name selects nothing under libcgroup 3, and the raw output format is not mine to change. Rather than rewrite that command, I'll fall back, only when the first lookup fails and only for plain names, to the deletion listing "lscgroup | grep -w <name>". From its output I'll accept double-slash lines whose first path component is the name. This mirrors how the design's listing finds "web" through "web/child". Single-slash lines are ignored there, since on such hosts the first listing has already answered. find in V1Driver has to run this second command, treat a status that selected nothing like the first, and report other failures. Tests need updating for the extra command in not-found paths.